In the OpenFileLimits test of the BatchAudioUtilities suite, the first table row is wrapped differently from what the project's formatter produces. The wanted outcome is that row reflowed to match the formatter, so format checks pass and later edits to the table do not drag in unrelated whitespace noise.

The rows table in OpenFileLimits lists each case on one or two lines. The first entry, "no folder to make, hard limit 8 beyond what is open", currently breaks after the output path, so `assets` starts the continuation line. The formatter probably fills each line up to the column limit, which puts `assets` at the end of the first line and leaves the empty string and the rest for the second. The "folder form" row just below already wraps this way. The cause is only a manual wrap that disagrees with the formatter.

I am changing whitespace only. The values keep their order: the limits 8 and 8, the paths, `assets`, "", nullptr, false, "", true. So the test behaves exactly as before and needs no new assertions. I am not touching other rows or the struct. The only check left is that the formatter reports nothing after the reflow.